Exporting or importing the user dictionary fails when the target folder, such as Documents or the profile folder, is reached through a symbolic link, which is common when it lives on another disk. Those copies should succeed, and the resulting files should stay private (mode 0600) and be valid databases.

In copyDatabase, the destination is opened with sqlite3_open_v2 using the raw destination path and SQLITE_OPEN_READWRITE plus sqlkit::SQLOwnFile::kOpenNoFollow. The caller has already created that file privately, so SQLite must never create it. The no-follow flag is there so the file itself cannot be a link. It is probably applied to the name as given, so a path whose folders are links is refused, and the open fails as Step::OpenDestination. I want to keep the no-follow guard on the file itself and not drop the flag. So I pass a name from sqlkit::SQLOwnFile::openName(destination), which presumably resolves the folder part and keeps the final component as it is. That keeps one rule in the helper, not in each caller.

Other places that open with kOpenNoFollow probably need the same name treatment, and I still need to check them. The test should export into a linked Documents folder with non-ASCII names under a 022 umask, then import from there into a linked profile folder. It should check that the exported file, user.db and the kept copy all have mode 0600 and pass DatabaseFile::check.